The desktop app now gets folder synchronisation in its menus: a command that runs a sync and one that opens the sync settings. The command-table checks still expect the old menu, which has 38 actions, and know nothing of either command. I want the checks updated so both commands are covered. Synchronize should enable and disable the same way the other content-bound commands do, and both commands should go to the same handler group as the other non-form commands. That way a wrong enabling rule or a misrouted sync command is caught.

The enabling test builds its expectations from selectionBound. This set holds the commands that only turn on when the database has something in it: delete and edit for tasks, people and appointments, complete for tasks, plus save, print, print preview and recent-first. Each case adds its own extras through the with helper. The test asserts that MenuActions yields exactly 38 actions. Once SyncCommands::Install hooks into InstallParts, the menu probably gains two actions, so that count fails. The routing test lists every command under its Route. Any command not in those lists is probably flagged or left untested, so both sync ids need an entry there too.

Synchronize does nothing useful on an empty database, so I add it to selectionBound and it follows the same enabling as save and print in every case. Sync settings should work even with no data, so I leave it out of that set. That way the test shows it stays enabled whatever the database holds. Both commands join the route group with zoom, help, alarm sound and the reports rather than Route::Form, because they don't act on the form's current item. The count goes from 38 to 40, exactly two more. That pins down that the install adds the two commands and nothing else. The folder-scan and CLI exit-code changes are separate from this file.